The measurement store, its helpers, exports and tests all take the sample collection as a raw vector of unique_ptr, and they unwrap it with .get() everywhere. We want one named sample-list type used throughout, read through const pointers, so that call sites are simpler and the store's read-only use of samples is explicit.

Right now CMeasrueData::AddTemperatureWithPoints takes a const std::vector<std::unique_ptr<CSample>>&. It loops over that vector and calls AddPoint(sample.get()), and AddPoint takes a mutable CSample*. _sMeasurePoint holds a non-const pSample even though its comment says the sample is referred to, not owned. The store never modifies a sample, so I am making AddPoint take const CSample* and making pSample const too. AddTemperatureWithPoints will take CSampleList. From the way callers use it, iterating a CSampleList probably yields CSample* directly, so the loop binds const auto* sample and needs no .get(). I include csamplelist.h here as well as in the header.

The same signature change spreads outward. FillBenchStore and TBenchMeasurement, the file-test helpers, BuildReport, and ComposeCsvTable with ExportCsvTable all switch to CSampleList. The tests' pointer comparisons drop .get(). I still need to check two things. First, any code that writes through pSample must stop, or it will no longer compile. Second, EncodeMeasureFile and LoadMeasureFile must accept the new type. Behaviour must not change: the existing round-trip test, which compares encoded bytes and pSample identity, should keep passing.